The block queue behind uploads can do one thing only: hash the file on a helper thread while the GUI thread encrypts and sends. It cannot run any other per-block work, and it has no way to report that the work failed. I want it reusable for other work on the file's blocks, such as writing a download to disk. If that work fails, the queue should stop cleanly, the GUI thread should find out instead of waiting forever, and the caller should get a clear result at the end. Uploads must still produce the same digest. The download's "cannot write the file" error is built twice and should be built in one place.

Today `TEnvioBlocos` takes a bool saying whether to hash. It owns a `TSha512` and, when asked to, starts a thread running `Calcular`, which feeds each posted block to `fResumo->Atualizar`. `Proximo` blocks until `fCalculados + Quantidade > fPostos`, so at most four blocks are in flight. `Hex()` calls the private `Terminar` and returns the digest. The hashing is baked in, and the helper always succeeds, so nothing lets the reader learn that the helper gave up.

I want the helper to run whatever the caller passes. I'll make it a callback, `std::function<bool(const char *, qint64)>`, where false means stop. The class becomes a general queue, and I'll rename it and the counter (`fFeitos` instead of `fCalculados`) to match. An empty callback means there is no thread, and `Postar` just advances `fPostos`, as the no-digest case does today.

Failure needs a flag. After the callback returns, `Consumir` sets `fFalhou`, notifies `fLivre`, and returns if the call failed. `Proximo` also waits on `fFalhou` and then returns null, so a GUI thread blocked for a free block wakes up instead of hanging. `Terminar` becomes public and returns `!fFalhou`, which lets callers wait for every posted block and learn the outcome in one step. It also still runs from the destructor.

I'm using a callback rather than a subclass or template because both consumers I have in mind are a few lines that capture local state. A virtual hook would spread that state across classes for no gain. The digest therefore moves out of the class. `SCPSend` owns a `std::unique_ptr<TSha512>`, and when it is set, it passes a lambda that calls `Atualizar` and returns true.

Order matters here. `Resumo` is declared before `Blocos`, so `Blocos` is destroyed and its thread joined before the hasher is freed. `SCPSend` also calls `Blocos.Terminar()` explicitly before reading `Resumo->Hex()`, so every block is counted. The digest consumer never fails, so the upload loop never gets null from `Proximo`. Any future failing consumer, though, must check for null before filling a block.

After a failure, `Terminar` still joins a thread that has already returned, which is harmless. The remaining work I need to check is the part of `Postar` not in front of me. It must only post after a non-null `Proximo`.

For `SCPGet` I considered writing through the queue. On a two-core machine, though, both cores are already busy with the ciphers, so a third thread would not make the copy faster. I'll keep the writes on the GUI thread and say so in a comment, so nobody repeats the attempt without reason. What I will change there is the duplicated "Não foi possível gravar o arquivo" error. It is thrown after a short write and again after a failed `flush`, so I'll build it in a `GravacaoErro` lambda. The lambda captures `Arquivo` by reference, so `errorString()` is still read at throw time.

Tests should cover these points:
- An upload with `Sha512Hex` set gives the same digest as before for files of several sizes, including empty ones, one smaller than a block, and ones longer than four blocks so the buffers wrap.
- An upload without a digest behaves as before.
- A queue whose consumer returns false partway through makes `Proximo` return null without deadlock, and makes `Terminar` return false.
- A download that hits a write error still reports the same message, including the file name and the device's error text.